When the server refuses a username at claim time, onboarding shows a raw failure like "Kunde inte spara: …" with the server's error text. This happens for a look-alike of a name that is already taken, a name claimed in the meantime, or a name with control or invisible characters. Users should get a plain Swedish message saying the name is taken or holds unusable characters, so they know to pick another.

Today saveTask catches Error and std::exception, keeps only the text, and on failure clears busy and sets "Kunde inte spara: " plus that text. The availability check before the claim cannot catch everything. Full-width letters, a ring written apart from its letter, or a name someone else takes meanwhile all pass it. So do zero-width spaces, direction overrides and control characters. The server then rejects the claim with a constraint violation, and the user sees database wording.

I want to keep the error's code next to its text and map it. Code 23505, a unique violation, gets "Namnet är upptaget — välj ett annat". Code 23514, a check violation, gets "Namnet har tecken som inte går att använda — välj ett annat". Anything else keeps the old prefixed text, so the existing failureShown test still holds. Mapping on the code is sturdier than matching message text. std::exception has no code, so it falls through to the generic message. A data-driven test should cover each of these cases. It should check the exact message, that busy is false, that the typed name is kept and that no profile is created.